Loading the current option dictionary entry spends more time than it should on work that repeats every request. Every one-byte code in a meaning is converted to its character, and converted again when English text is narrowed (nEngSizeFlg 1), although the result for each byte never changes. The meaning buffer is allocated anew on every call. A caller that also records the entry in the history has to read the entry's record again just to learn its meaning offset. Loading and recording should get cheaper, with output and history left exactly as they are now.

Today T651IGet reads the meaning into a local std::string, then walks it. A byte that CheckCode reports as a lead byte is joined with its partner into a two-byte code. Any other byte goes through CnvKemAsc2SJ, and when nEngSizeFlg is 1 the result goes through T6511Zen2Han as well. Packaged dictionaries' meanings are mostly one-byte codes, so with nEngSizeFlg 1 most of each meaning pays for two conversions per byte, plus one string allocation per request. T65DGet reads the headword record through T6131MGet, which already has rec.lImi, and passes it on to T651IGet. It then drops it, so history setting has to go back through EntryImi for the same entry.

For the conversions I want a 256-entry table holding, for each byte, the converted character and its narrowed form, built once on first use as a function-local static. Initialisation is then thread-safe without extra locking. This is only correct if CnvKemAsc2SJ and T6511Zen2Han are pure functions of their argument, with no dependence on the open dictionary or on global settings. I still need to confirm that before relying on the table. I am not extending the table to two-byte codes: that would mean 64K entries built eagerly for the rarer case. Those codes keep calling T6511Zen2Han directly, so in the loop I only keep a pointer to the table entry when the code was one byte.

The narrowing expression has to keep its meaning exactly. When nEngSizeFlg is not 1, the code is used as it is. Otherwise a one-byte code uses its precomputed half form, and a two-byte code calls T6511Zen2Han. The kNoCharacter check must still compare against the converted character, which is the table's wChar, so placeholder handling does not move. A lead byte at the end of the text still returns KEM_ERROR before any table lookup.

For the buffer, making text thread_local keeps its capacity between calls, so repeated requests stop allocating once it has grown. That depends on OptReadImi replacing the string's contents rather than appending. I need to check that, or a short meaning after a long one would carry old bytes. Each thread also keeps memory as large as the longest meaning it has loaded, which I accept. I should also make sure T651IGet cannot re-enter itself on the same thread while text is in use.

For the meaning offset, I split T65DGet into OptDGetImi, which does the same work and stores rec.lImi through an out parameter. T65DGet becomes a thin wrapper that discards it. The offset is stored once the record read succeeds, before T651IGet runs, so callers should trust it only on KEM_OK. OptDGetImi needs a declaration in the option header next to OptHsSetImi. Callers that now call T65DGet and then T66HsSet should move to the pair OptDGetImi and OptHsSetImi, which skips the EntryImi read. Those call sites are elsewhere and still need updating.

A test should decode text made of every byte value in both nEngSizeFlg modes and compare the output byte for byte with the old per-byte conversions. It should mix in two-byte codes and placeholders, and check the trailing-lead-byte error. It should load a long meaning and then a short one on the same thread and confirm no stale text leaks through. Finally, it should confirm that the offset OptDGetImi reports equals what EntryImi gives for lPresent, so the history bytes come out identical.